The command-line tool's failure messages for opening a project are too bare to act on. A mistyped title only reports that no project by that name is in the catalogue, without hinting at the title the user probably meant. A `--data` folder that does not exist gets the same message as an existing folder with no System folder in it. A project folder that exists but lacks one of the tables the phase list reads fails later, with a less direct error. Each of these cases should get one clear line that says what is wrong and points toward the fix.

Today `openProjectPhases` handles a title it cannot open in one of two ways. If `isProjectHere` finds the title catalogued, it says the folder under Projects is missing. Otherwise it prints "no project titled ... in <catalogue>". Both exit with ExitNotFound. When the folder does exist, it goes straight to `loadProjectPhases`, and a project folder lacking a table surfaces as whatever `load.error` says, under ExitFailed. `checkDataFolder` returns ExitOk when DATA/System exists. Otherwise, if the folder was given on the command line, it prints one fixed message whether the folder is missing entirely or only lacks System.

For the not-found title I want to suggest near titles. That needs the catalogue's titles. The query code is already behind `prepareCatalogue`, so I'll add a `readCatalogue` that opens it and returns title, short name and modified time per row. It goes public in the header with a `CatalogueEntry` struct, because other commands probably want the same rows, for example the projects listing. The header comment will say it throws `db::DbError`. In the not-found path I catch that error and carry on with an empty list. The look-up already wrote the catalogue's failure to err through `isProjectHere`'s error string, so a second report would only repeat it. The titles go through `nearWords` from the CLI's own helper. Any matches get appended as "did you mean "A" or "B"?". The line always ends by pointing to `tocrewmint-cli projects`, so the user has a way forward even without a suggestion.

For missing tables, I check before loading rather than decoding `loadProjectPhases`' error. The phase list's wanted columns, `phaseListColumns()`, already give the table names it reads. I sort those names so the reported table is deterministic rather than hash-ordered. Each one goes to `db::findTableFile` on the project path, and the first that is empty is reported in upper case, naming the folder, the project and the table. Missing data is a not-found condition, so this exits ExitNotFound, which matches the exit-status help ("project, phase or data folder not found"). A cheaper alternative would be to let the load fail and pattern-match its text. That is brittle, and it would leave the failure under ExitFailed.

For `--data`, I add a branch ahead of the existing one: given on the command line and the folder itself absent means "the data folder ... given with --data does not exist". The existing message then covers only the case where the folder is present but has no System. The registry path is left alone.

Edge cases to keep in mind. An empty catalogue, or a catalogue that fails to read, gives no suggestion, but the hint to list projects still appears. Several near titles are joined with "\" or \"". A catalogued title whose folder is missing keeps its old message and gets no suggestions. `findTableFile` matching is probably case-insensitive; I should check that it is, because upper-casing only affects the message. The header comment on `openProjectPhases` should mention both new messages.

Tests should pin down four things. A misspelled title produces the "did you mean" text with the right candidate, and exit 2. A title with no near match produces just the base line plus the projects hint. A project folder stripped of one phase-list table reports that table's upper-case name with exit 2, and with several tables missing it reports the alphabetically first. A nonexistent `--data` path gets the new wording, while an existing folder without System still gets the old one.